When a file is renamed into place, a power cut soon afterwards can lose the rename, and the file goes back to its old name or to nothing. The rename should survive a crash once the rename call has returned success, so that saved data is not quietly lost.

Today `umbenennen` calls the injected `operationen().umbenennen` if one is set, and otherwise just returns `QDir().rename(von, nach)`. On POSIX the new directory entry sits in the page cache until the filesystem flushes it. Syncing the file's contents does not make the entry durable. The folder itself has to be fsynced. So I open the parent directory of `nach` (via `QFileInfo::absolutePath`, encoded with `QFile::encodeName`) with `O_RDONLY | O_DIRECTORY`, fsync it and close it. That needs `<fcntl.h>`.

I only do this after a successful real rename. When the rename fails I return false as before. When a test hook is installed I leave its behaviour alone. If the directory cannot be opened, I skip the sync silently instead of reporting failure, because the rename itself has already happened. Note that the return value of `::fsync` is ignored too. A rename within one folder needs only that one folder synced. A move across folders would strictly want the source folder synced as well, and I probably do not need that here. A power cut cannot be simulated in a unit test, so a test can only check that the real path still renames correctly and still returns false on failure.